The alarm settings screen decides whether a save adds or updates the device's overspeed/contact or area record from the last read's result. Any result other than "0" counts as "stored", so an error answer is treated as a stored record. A save made before any read has answered sends a guess. Saves should send only what a read actually told. When nothing has told, they should wait for a read or fail.

Today overspeedRead and areaRead end by writing isia and isqy as "0" when the result is "0" and "1" otherwise. That happens outside the fills check, so an error result or an unexpected value marks the record as held. Before the first answer arrives the string is empty, and a save sends whatever is there. The cause is that one string mixes three states: held, not held, and unknown.

I am making isia and isqy existence records that the exchange drives. Its read marks the record as asked and, on an answer, passes the read ticket and a tri-state value. A transport failure passes nothing, so the read can end without telling. In this file I only need a static helper, stored. It returns nullopt when fills is false, and otherwise whether the result is "1". The two reads stop touching the flags, so settings have a single writer. I am keeping the per-read ticket so a stale answer cannot overwrite a newer save. Tests should pin that "0" maps to false, "1" to true, and anything else to none, and that a save sends the right flag after a read.